When another window or program changes the loft while a window waits behind it, that window's combo boxes keep offering stale choices, such as years and release points. A race moved to another year cannot be reached. The boxes should offer what the loft holds now, and what the user typed or chose should stay as it was.

Today the combo boxes in windows like Concurso1 and DatosConcur are filled once in onLoad, through cargaanos, addUndatedEntry and the psuelta query. Refreshing from the store redraws the lists but never the combos. I want a shared ui helper that empties a box, refills it with a caller-supplied function, and restores the user's state. Each window then splits its filling code into small fill functions that onLoad and the refresh path both call. Doing this in each window's refresh would repeat the same delicate restoring code in every place.

There are several edge cases. After the refill, the shown text is matched exactly and case-sensitively, so findText can return -1 and leave no item selected. For editable boxes, the edit text is put back even when it is no longer listed. If the whole text was selected, it is selected again; otherwise the cursor returns to its old position. Non-editable boxes have no line edit, so only the index is restored. Tests should check that a year added or removed elsewhere appears or disappears from the offered items after the window comes back to front. They should also check that the typed text and its selection stay as they were.